The reader now lets a caller take away the room its text is read into, and carry on in room the caller gives in return. The fuzz target for text reading never does this. A regression there, such as blocks or lines changing or breaking once the room is swapped, would go unseen. The target should also read blocks that way, swapping after each block, and still find the same lines and errors.

The fuzz target's Read already picks between reading line by line and reading a block at a time, then splitting each block with SplitLines. It checks that both give the same lines and error, and that reading in any chunking agrees. Nothing in it yet calls ExchangeText. I want block reading to have two forms: one that leaves the room alone and one that swaps it after every block. The seed is the cheap way to choose between them. It already varies the reading, so an odd seed can mean swapping, and no new input byte or format is needed.

In the swapping form I keep one local vector as the room. I exchange it right after NextBlock returns and before splitting, so the block I split lives in the room just taken. The room starts empty, which is a size the header says must do. After that it always holds the room handed back last time. The block view has to stay valid after the swap, because the header promises the lines stay valid in the room given away. Errors should still match the line-by-line reading. The unit tests probably already hold blocks longer and vary the first room's size, so the fuzz target only needs this simpler check. The header comment should say that block reading is also tried with the room taken after each block.